When the test suite is cross-built and run under user-mode emulation, every test that launches the kwtool binary fails: the tool is built for the target, so the host kernel cannot execute it directly. The tests should be able to start the tool through an emulator that the porting scripts name in the environment, so cross builds can run the suite.

Right now run_kwtool_raw builds an argument vector starting with bin followed by the caller's args, and hands bin straight to posix_spawn along with environ. Under user-mode emulation the test binary itself runs through the emulator, but a child spawned this way is a foreign-architecture executable that the kernel cannot start. The fix is to let an environment variable, KW_TEST_EMULATOR, name an emulator. When it is set and non-empty, I put it at the front of the argument vector and spawn whatever is first in that vector rather than bin. An unset or empty value leaves the vector and the spawn exactly as they are today.

posix_spawn does not search PATH, so the variable probably has to hold a full path to the emulator. The scripts under scripts/ports that set it still need a look to confirm that. I prepend to the existing vector instead of adding a separate code path so the argv construction and file actions stay shared. A test should confirm that native runs behave the same with the variable unset or empty, and that with it set, argv[0] is the emulator and the tool path and its args follow in order.